Today a korvan-cli transfer job talks to a single scale. Shops with several scales listed in record/scales.rec want to run one job on some or all of them from a single command, with `--scale NAME` or `--scale all`. Each scale's outcome should be reported on its own, and a long run should show progress as each scale finishes.

The base job class today gets one request from `prepare`, runs one transfer, and hands the single `TransferReport` to `outcome`. I am adding a private `runOnScales` path that `run` takes when scales are named. It loads and checks the scale list, resolves the names, and runs the job on each chosen scale. Every scale needs a request of its own, so `prepare` is called once per scale.

That means `outcome` has to know which scale a report belongs to, so it takes a job index counted from 0. The single-scale path passes 0. Every override needs the new signature, and I should check each subclass. The download-records job is the awkward one. It collects records into one vector as they arrive, and with several jobs those records would mix together. I am giving it one batch per job instead. I use a deque, not a vector of vectors, because it is probably safer if a reference to the current batch is held while later batches are added; I still need to confirm how the arrival callback captures it.

Tests should check that each scale's records stay separate. They should also check that a name not in the list is refused with the usage exit code, and that naming the same scale twice, or `all` alongside a name, runs that scale only once.